The test client for the TDS server can't check transaction announcements. It throws away the bytes of binary ENVCHANGE tokens, so tests can't see which transaction descriptor was begun, committed or rolled back. It also has no way to send a Transaction Manager request. We want tests that prove each begin, commit and rollback carries a matching descriptor, whether it comes from T-SQL or from a request.

Right now readTokens handles ENVCHANGE types 7 and above by skipping both length-prefixed values with body.skip. That covers collation and the transaction begin/commit/rollback types 8, 9 and 10. Only the character-valued types get stored, in newValue and oldValue. So a test can check envType but can't compare descriptors. I'll keep the binary values instead: take them with body.take into new newBytes and oldBytes fields on Token, which the header file declares alongside the string fields. That lets tests assert that a begin gives eight bytes and no old value, that a commit's old bytes equal the begin's new bytes, and that a second transaction gets a different descriptor.

For the request side, the client needs a builder for a Transaction Manager payload. It starts with the same ALL_HEADERS block that sqlBatchPayload already writes inline behind the version >= 0x72000000 check. I'll move that block into a shared helper in an anonymous namespace so the two can't drift apart. transactionPayload always writes it for kTds74, then the request type as u16. Begin adds an isolation-level byte of 0, then an empty name. The other requests instead add a trailing 0 after the name, meaning no new transaction. The tests should cover mixing the two paths: T-SQL begin with T-SQL commit, a request begin with T-SQL rollback, and T-SQL begin with a request commit. Each should produce exactly one ENVCHANGE and a DONE with no in-transaction status.